When a song is loaded, the Flash views are not kept in step with it. The old song's display stays up, and the genre and tempo labels are never updated. The part row with each part's chord is never shown, the instrument cells never show their blocks, and the UI is never told when loading has finished. After a load, the screen should drop the previous song and then show the new song's style name, its tempo, its parts and every cell's block, in that order. It should then receive a clear end-of-load signal so the views can settle.

Today the song builder's load steps only touch the engine. BeginLoad stops the sync clock and the running state. ApplyStyle writes the style name into the header. ApplyTempo rebuilds the tempo catalogs and swallows a CppSQLite3Exception. PartsLoaded just calls UpdateTimeline. FinishLoad pushes Flash_SetMasterVolume, updates the timeline and clears the modified flag. Nothing tells the views that a new song is arriving, and nothing gives them the header texts, the part row or the cell contents. What the user sees therefore depends on whatever was drawn before.

I want each step to push its own piece at the point where that data becomes valid. BeginLoad sends Flash_Clear first, so the old song is gone before anything new arrives. ApplyStyle sends Flash_SetGenreText with the chosen style name once the catalog loop has picked it.

In ApplyTempo, the header's bpm is filled in by the reader only after this step. So I take the BPM from the catalogs by tempo id through BpmOfTempo. If that comes back empty, I fall back to the header's current bpm as a string. That call sits outside the try block; whether it can throw on a missing tempo table probably needs a look.

PartsLoaded sends one Flash_InsertPart per part, with the index, codeText, chord1, codeId and codeType, before the tracks push any cells. That way the columns exist when the cells land. The cells themselves are better pushed in one pass at the end, because the tracks fill in their blocks one by one. The timeline is the owner of PushCell, so I give it a ShowAllCells method that walks the normal tracks and pushes every item index. FinishLoad calls it after SetModified(false) and then sends Flash_DataLoadEnd. Pushing cells from inside each AddNormalTrack would spread the UI work across the load, and it could run before a part's column is there.

A test should pin down the order of the pushes. Flash_Clear must come first, Flash_InsertPart must come before any cell pushes, and Flash_DataLoadEnd must come last. It should also check the BPM fallback when the catalog has no BPM for the tempo id, and that a song with no parts still clears the view and ends the load.